The Hotlist menu in the Set Date/Time dialog does nothing: all three of its items are permanently disabled. Users should be able to pick a date/time from the hotlist and put the entered date/time on it. That means whoever owns the hotlist must be able to drive those items.

Right now the dialog builds the "&Hotlist" menu with three anonymous actions, each disabled at creation. Nothing keeps a pointer to them, so no outside code can connect to them or enable them. The hotlist itself probably lives with some owner outside this dialog. So I'd rather expose the actions as public members and let that owner wire them than pull hotlist logic into the dialog. I'll keep the member names in the existing style and give each action an object name too. Access and Put become enabled at construction. Save stays disabled until there is something to save.

Putting the current date/time on the hotlist needs the fields parsed without closing the dialog. OKBtnClick currently parses and then calls accept() unconditionally after a successful parse. I'll split the parsing into a ReadFields that returns false when the date cannot be read, and OKBtnClick accepts only on true. I'll also add an Entry() accessor so the owner can read the result, or write a picked entry into it before calling Prepare. One edge case: ReadFields sets entry_.Format before it checks the parse, so a failed read still changes Format. That is the same as today. Tests should check that OK with a bad date leaves the dialog open, and that ReadFields updates the entry while the dialog stays visible.